When a CALL statement passes a macro variable to a character parameter of a stored procedure, the value it sends can come out wrong. A value longer than the parameter should be shortened only at a whole character, never splitting a multi-byte UTF-8 character. When the driver reports the parameter's size as 0, the full value should still be sent rather than lost. An empty value should still go as NULL. Both cases need a regression test, because broken bytes or dropped values reach the database silently.

The stored-procedure parser, duStoredProc_parser, describes the call's parameters and fills state.sp_params with each bound value, its length and its column_size. When a macro variable is longer than the procedure's parameter, it cuts the value and traces "parameter 1 is a ZOR macro variable truncated to the length of the procedure parm". I suspect the cut is a plain byte count. With a 3-byte parameter and "ab" followed by a two-byte é, that count keeps half of the é. A reported column size of 0 probably becomes a zero-length buffer, so a real value is cut to nothing.

I want the cut to step back to the last whole character that fits. "ab" plus é with limit 3 should send "ab", and "abéx" with limit 4 should send "abé", and both should still give the truncation trace. When the size is 0, the buffer should be sized from the value itself and the trace should be W_OK. I choose that over a fixed default width, because a default would just truncate a long value somewhere else. I will check the describe and bind code for where column_size flows into the buffer allocation.

The test goes into the ProcCallParser fixture and runs one table-driven loop on DBMS_POSTGRESQL. It sets a fresh describe_script with one character column of the given size, sets a macro variable, runs the parser and checks the trace. It then checks the bound entry: its length equals the expected bytes, its bytes match, and its column_size is at least the sent length. That last check catches the size-0 case, where the buffer must have grown to hold a 5000-byte value. An empty value to a size-10 parameter must still bind with length -1 (NULL). Each pass releases the parameters with sp_params_release so the next row starts clean.